When a row is added in ActivityRows::append, the description and its height are measured on a worker thread. The step that sends the result back to the main thread is written out by hand in that one place: a guarded pointer, a handle to the application object and a queued call. It is easy to get subtly wrong when it is copied elsewhere. I want that step to use one shared, checked way of running work off the main thread and delivering the result, with unchanged behaviour.

Today append captures a QPointer to itself and the QCoreApplication instance. It starts a job on measurers() that rebuilds an activityRule from the content and computes the description. It computes the height with TextMeasure::fontHeight, or uses kOnDemand when TextMeasure::hasOverride() is set. It then queues a lambda on the application object that calls descriptionReady only if the pointer is still alive. This works, but the lifetime guard and thread hop are spelled out inline. Queuing on app rather than on the rows object means Qt cannot drop the call by itself; only the manual null check prevents it. A reply reader elsewhere already offers the same "deliver only while the receiver exists" contract, so this belongs in a shared helper. I use runThenDeliver on the pool, with this as the receiver: a worker lambda returns a small Measured value, and a main-thread lambda calls descriptionReady.

The delivery lambda captures this directly, so it is only sound if runThenDeliver never invokes it after the receiver is gone. I need to confirm the helper guards this, probably by using the receiver as the queued call's context. The generation, row and content checks stay in descriptionReady, so stale results after a reset are still discarded there. The worker keeps capturing only values, never this. With this change the QCoreApplication and QMetaObject includes become unused here. Tests should pin three things: the result lands on the main thread, nothing is delivered after the rows object is destroyed mid-measurement, and a generation change still discards late results.